Reading numbers from CSV text accepts thousands separators anywhere. In en_US "1,5" passes, and in de_DE a date like 10.12.2026 is close to being read as one number. I want a shared locale-aware reading that takes group separators only where they actually group digits. The CSV import and export paths need it, and they should agree with each other.

NumericCText today strips group separators wherever they appear. The export code patches over this with its own GroupedByThousands check, which only requires exactly three digits after each separator. So "1234,567" still passes, because nothing limits the digits before the first separator. The new CSV import reader needs the same rule, and a third private copy would drift. I want to declare one strict variant in the header, next to NumericCText and taking a LocaleInfo. It allows one to three digits before the first separator and exactly three after each one, and then hands the text to NumericCText. The export replaces its NumericCText plus GroupedByThousands pair with this call.

Edge cases: where the locale groups with U+00A0 or U+202F, a plain blank between two digits should count as a separator too, so that "1 500,5" reads in fr_FR and "1 5" does not. The de_DE "1.5" must fail. Prefixes such as "$" and "-" must still pass through. A test should cover en_US, de_DE, fr_FR and C with both accepted and rejected forms.